Paths flow one way only. Wide text can become an on-disk path, but nothing turns a path back into wide text. File names that are not valid UTF-8 also cannot survive the round trip. Names read from disk or the command line should come back byte-for-byte when written out again. Writing every byte to a descriptor should also be usable outside the replacing writer.

Today `to_path` encodes wide text with `encode_utf8` and builds a path from those bytes. There is no inverse. Decoding with `decode_ansi` would map an invalid byte to its Latin-1 code point, and `encode_utf8` would then write that back as a two-byte UTF-8 sequence, so the name changes. The text layer is gaining `decode_native`, which escapes such a byte as 0xDC00 + byte, and `encode_utf8` now turns that escape back into the byte. So the new `from_path` only has to call `decode_native(path.native())`. `to_path` stays a thin wrapper, and I'll drop its temporary while I'm there. A byte sequence that already happens to be a valid UTF-8 encoding of a surrogate is worth a look. I expect the decoder's validity check to reject it and escape the bytes one at a time, but I haven't confirmed it.

The write loop inside `Replacing_file_writer::write` is generic, so I'm moving it into a free `write_all(fd, data, size)`. It returns 0 or errno, retries on EINTR, and advances past partial writes. `write` keeps its EBADF check for a closed descriptor and then delegates. The header needs `<cstddef>` for `std::size_t`. Tests should round-trip names containing stray bytes such as 0xFF through `from_path` and `to_path`, check that valid UTF-8 names decode normally, and check that `write_all` writes every byte.